The app-start UI test builds the saved window-frame settings ("windowframes/resizable" and "windowframes/fixedsize") with its own private byte-packing helper. That helper always records the application's current device pixel ratio. Other tests will need the same settings with a chosen scale. The packing of a kept frame should live in the shared test support, so every test writes it the same way and can pick the scale.

Today this test file has an anonymous-namespace helper, KeptFrame. It streams the four margins as qint32 through a QDataStream and then appends qApp->devicePixelRatio() as a double. preparedApplication uses it to seed both frame settings before AppCreateSettings and AppPrepareApplication run. The helper is fine, but it is local, so no other test can reuse it. It also reads the scale itself, which means a test cannot store a frame "seen at" a different scale. That is probably the interesting case for code that reads these settings back.

I am moving the helper into the shared test-support file as TestKeptFrame(frame, scale) and declaring it in the support header. The comment there describes the layout: sides first, then the scale. The body must keep the same byte layout: left, top, right, bottom as qint32, then the scale as a double. Otherwise the stored values change meaning. Here I pass qApp->devicePixelRatio() explicitly, so this test keeps writing what it wrote before. The local QDataStream include goes away, and the support file needs its own. The existing test should still pass unchanged. Later tests can pass a scale that differs from the current one.